Today a transaction's commit only checks the documents it writes. A document that was only read, such as a flag that allowed the write or a document read as missing, can change between the read and the commit, and the commit still goes through. The commit should fail and retry the body instead. The check must not alter the documents it checks, and a transaction that writes nothing should still commit nothing.

Transaction::writes() already adds an update-time precondition to each written document it read. Documents that were read but not written get no check at all, so the isolation that transactions promise does not hold. I want every read-only document to be sent to the commit as a check-only write of its own kind, carrying the version it was read at. An update time of zero means "read as missing". The embedded store and the proto codec both have to handle this kind. The store looks at the pending or loaded document, runs the same update-time comparison it uses for ordinary writes (so I factor that into one helper), and then skips it without writing or logging it. WriteApplier treats it like Delete in check() and returns the current map in apply(). The wire format has no write that only checks. So the codec sends a delete when the document must still be missing. When it must match the version read, it sends an update with an empty mask, which changes nothing.

For the codec test I want to confirm the exact encoding. With a version, I expect an update naming the document with no fields, an empty mask, no transforms, and the update time as precondition. With a zero time, I expect a delete with exists set to false.